The CLI benchmark builds its own fake release catalogue inside main. It creates a test PKI, starts an HTTPS server, reads each shipped file from the data folder, and registers every URL path by hand. Other benchmarks probably need the same loopback service, and copying this block means the path list will drift between them. I want the catalogue setup to live in one reusable place. The benchmark should still serve exactly the same endpoints and still point the program at that server and CA through the environment. This keeps the benchmarks consistent and easy to keep up to date.

Right now main makes a sim::test_pki under dir/"pki" and builds a sim::https_server from it. It reads files from TAVRIX_SOURCE_DIR/data_folder through a small lambda, and serves six paths: the vtx common.h header, vtx_targets.png, and the releases endpoints for tavrix-vtx, monitor, event-vrx and tavrix-radio. It then fills TAVRIX_TEST_API_BASE and TAVRIX_TEST_RAW_BASE with server.base_url(), and TAVRIX_TEST_CA_FILE with pki.ca_cert. None of that is specific to the CLI benchmark. It is simply "the catalogue the program ships with, served as the service would."

I will move it into a bench::loopback_catalogue type in its own header, which this file includes in place of https_server.h. The constructor takes the PKI directory. I am exposing pki and server as public members rather than adding getter wrappers, so callers keep using server.base_url() and pki.ca_cert directly and the environment map barely changes. The member order matters. pki has to be constructed before server, because the server is built from it. The ifstream and iterator reading of the data files has to move into the new class. This file may no longer need some of those headers, but I'll leave its includes alone apart from the swap. The catalogue object must outlive every program run, and that holds because it is a local in main, just as the server was.

The new header and its source need to be added to the bench build. TAVRIX_SOURCE_DIR also has to be defined wherever the catalogue code is compiled. A run of the benchmark should pin down that nothing changed. The program under --json --simulate should still get every catalogue resource over TLS with the test CA. A missing or mistyped path in the moved list would show up as a fetch failure.